Message boxes across the application mix up their look and wording. Success notices ("数据初始化成功!", "列属性已成功保存!") appear with a question icon. Failures such as "数据初始化失败!" or "删除记录失败!" come up as plain confirmations. Some captions are in English ("Confirm") and others are inconsistent ("信息", "提醒"). Questions, notices and failures should each have a distinct Chinese caption and a matching icon, so operators can tell at a glance what is being asked or reported.

Msg::dialogCaption currently maps Icon::Question to "Confirm" and Icon::Information to "信息", so every confirm box carries an English caption. Success and failure texts both go through Messages::confirm. A success therefore shows a question icon, and a failure looks just like a yes/no prompt. I'll change the captions to "确认" for questions and "提示" for information, keeping "警告" and "错误". In TFrm_ClearData::clear, the failure path moves to Messages::dialog with Icon::Warning, and the RecordCommands delete failures and permission refusal move the same way. The success message still goes through confirm, but it should show the Information icon with the "提示" caption. So the confirm path probably needs to pick Information when only Ok is offered. I still need to check how confirm chooses its icon. Changing it per call site would miss other places.

In the clear-data tests I'll pin down three things: the initial question has the "确认" caption and YesNoDefaultNo; the success has "提示" and Icon::Information; the failure carries "警告" and Icon::Warning. The failure check no longer asserts Msg::Kind::Confirm, since that path no longer uses confirm. Rollback, visibility and the absence of an open transaction must stay checked, because only the dialog's presentation changes.